The UI-services tests are harder to read than they should be. Each filter-conversion row is spread over several lines with hand-aligned streaming, and every call to the code under test is spelled out with the full `Orvex::` prefix. That clutters the assertions, and some checks wrap awkwardly. The file also includes a header it probably doesn't need. The other test files are being tidied in the same way, so this one should match them. The tests must check exactly what they check today, with the same rows, expected strings and behaviour.

The filter data function builds four rows with `QTest::newRow(name) << classic << toolkit`. The pairs are laid out on two lines each, with the second operand aligned under the first. The expected strings are long, so the formatter pushes the alignment around, and "empty" needs two lines just to say "" and "". The conversion test and the message-box test call `Orvex::ToolkitFileFilter` and `Orvex::RunShowingErrors` and throw `Orvex::ComponentError` and `Orvex::FrameworkException`. The throwing lambdas end up nested awkwardly inside `QVERIFY`. None of this is wrong. It is just noisy.

For the rows I'll use a small local lambda, `row(name, classic, toolkit)`, that calls `QTest::newRow` and streams the two values. This is the same pattern the command-line parser tests are moving to, so the suites will read alike. Its parameters are `QString`, so string literals convert just as they did when streamed into the `QString` columns, and the empty row still produces two empty strings. I'm keeping `QTest::addColumn` and the column names as they are, because `QFETCH` in `classicFilters` depends on them. A separate helper file or a table struct would be more machinery than four rows need.

To drop the prefix, the `Orvex` names have to be in scope in this file. I need to check that a `using namespace Orvex;` directive is present, as the end-to-end test has, and add one if it is missing. `OrvexTest::FakeUiServices` is in a different namespace, so it keeps its qualification. With shorter names, the two failing calls to `RunShowingErrors` fit with each throwing lambda on a single line. The `QVERIFY_THROWS_EXCEPTION` for `std::runtime_error` stays as it is apart from the prefix.

I'll also remove the `QApplication` include. It is probably unused, but I still need to check the parts of the file I'm not editing, especially the wait-window test, for any direct use of `QApplication` that depends on that header. `QLabel`, `QTest` and the project headers stay.

The test has to keep pinning down the same behaviour:
- The Windows-style filter "Button Files (*.btn)|*.btn|All Files (*.*)|*.*||" becomes two entries separated by ";;".
- Semicolon-separated patterns become space-separated inside the parentheses.
- An empty input gives an empty output.
- `RunShowingErrors` returns true when nothing throws and false for the two framework exceptions.
- Exactly two messages are recorded, with the caption kept.
- The 3000-character message is cut to 1024 characters.
- Any other exception still propagates.

A successful build plus an unchanged set of passing rows, with the same four row names, is how I'll know the rewrite is faithful.